The locale compiler accepts or quietly alters several kinds of input that a locale author should hear about. Monetary numbers are checked only against the library's "not given" sentinel, not against their POSIX ranges, so a value like p_cs_precedes 2 gets through. A charmap where one character's bytes begin another's is accepted even though the locale's character trees cannot hold it. A string written with default_missing gives no warning. A dropped time directive at the very start of a format leaves a stray blank. The compiler should refuse the first two at the file and line of the fault, warn on the third, and fix the fourth.

Today Values::number only refuses values below -1 or at or above gls::kValueNotGiven. Every monetary number shares that bound, so p_cs_precedes 2, int_p_sign_posn 5 or duo_n_sep_by_space set high all compile, and the library hands callers values that mean nothing. I will give number a per-keyword maximum and have the refusal message state it: "is out of range (0 to max, or -1)". A helper will pick that maximum from the keyword's ending, so the int_, duo_ and plain forms share one rule. The precedes keywords allow 1, the sign positions allow 4, and the digit counts allow 126, because the library's one-byte field keeps 127 for "not given". -1 stays the source's way of saying "not given", so n_sign_posn -1 must still pass. The test puts it on the line before the bad int_p_sign_posn 5 and expects the error at line 3, which shows that -1 is accepted and checking carries on. For the separation row I match only "is out of range", so the test does not tie itself to that keyword's exact limit.

Charmaps need a new refusal. If one character's bytes begin with another's bytes, a locale's character tree has no place for both. The test takes the fixture charmap and adds <U0100> /x41/x42 just before END CHARMAP. It expects the error at the charmap line of <U0100> and expects the message to name <U0041> and its own line, 75, so the author can find both ends of the clash. The check itself belongs in the charmap or compile code, which I still need to look at. The charmap reader's range tests are changing alongside this, so ranges that run past the last character get one clear message.

For strings, the encoder can already fill in default_missing when a character is neither in the charmap nor replaced by a transliteration rule. The compiled value then differs from what the source says, and nothing tells the author. Values::encode will collect the defaulted character name from encoder_.string and warn at the value's position, ending with "written as default_missing". To pin this down, the fixture probably needs a nostr line at 78 that uses <U0100>. The expected no-string then changes from empty to "n?", which I take to be the fixture's default_missing in use. The source reader's test used to check that messages had no nostr. That check has to move to another absent keyword, such as era_t_fmt.

In translate_time_format, a dropped directive takes the blank before it with it. When the directive comes first in the format, there is no blank before it, so the blank after it survives and the format starts with a space. I will skip the following blank when the output is still empty. t_fmt_ampm probably gains a leading "%Z " in the fixture. The test then expects both the %z and the %Z warnings at line 65, and the result "%I:%M:%S %p" with no leading space.

The other warnings, the class drops and the d_t_fmt and era_d_fmt drops, keep their expected lines. Any change to the fixture has to leave those line numbers where they are.

The refusal test has to keep proving that errors are reported at file and line and that the old output file survives. Each new row uses "@" for the directory as before. The charmap row relies on the line numbers of the fixture charmap, so a later edit to that charmap would move them.